The source tree has no consistent layout. Function bodies open their brace on a separate line, while control blocks and one-line functions keep the brace on the same line. Several statements, conditions and calls run past a 100-column width, and wrapped conditions put `||` and `&&` at the start of the next line. Every edit therefore brings unrelated whitespace noise into reviews. I want the whole project brought to one mechanical, repeatable style that a formatter can keep in place. Behaviour, messages and public names must not change at all.

Right now the global-variable and global-list code, and the files around it, mix two brace styles. Functions such as `findGlobal`, `putGlobal`, `retireBlock` and every `builtinG…` open their body with a brace on its own line. One-liners like `releaseRetiredGlobals` and `isReal`, and all the inner `if`/`for` blocks, already attach the brace. Long lines also go well past a 100-column limit. Examples are the `isListedByDefault` return expression, the `printFormatted` call in `checkListPosition`, the filter in `sortedNames`, and the argument check in `readListArguments`, which also leads with `||`. The namespace closers are written `} // namespace` with a single space.

The cause is simply that nobody has enforced a style, so each function took whatever its author typed. I don't want to fix that by hand, file by file, because it would drift again. I'd rather run one formatter configuration over the whole tree and accept what it produces. That way the result can be checked by running the tool again, and later changes can be kept to it. Attached braces are the natural choice because most blocks already use them. Only function definitions need to move, so this is the smallest reflow that reaches consistency. A 100-column limit catches only a handful of lines per file.

The formatter has to touch only whitespace and line breaks. Wrapped conditions keep their parentheses exactly. In `readListArguments` the three alternatives stay grouped as before, now with `||` trailing each line. The `findReferenceArgument` loop header splits its increment onto a new line without changing the bound of 10000. String literals such as "List index %d out of range %d in list %s.\n" must not be split or altered, because the printed text is part of what users see. Comment text stays as it is. The namespace closing comment gets two spaces before `//`, which is the formatter's convention.

The same pass changes the other files. The `typeNames` table has a trailing comma, so it becomes one name per line. The brace-initialised `Layout` returns in the matrix printer are also broken into one member per line, probably because of how the configuration treats braced lists that overflow. The order and values of those entries must stay the same. `getMatrixNamed` gets its parameter list wrapped, and the `easyUnitsMode` condition in `findVariable` moves its `&&` to the line end. Any file I don't reformat now would show up as noise on its first later edit, so the pass should cover every source file. I should still check whether any headers or generated sources ought to be excluded.

The edge cases are things a formatter could quietly change. One is comment alignment after code, like the trailing remarks on struct fields. Another is `case` label grouping in switch statements; `getMatrixNamed` had several labels on one line, and that needs a look once it is reformatted. A third is macro bodies, if any exist. None of these should change meaning. I'll scan the reflowed switch statements and any preprocessor lines by eye rather than trust the tool blindly.

For verification there is no new behaviour to test. The project should build without new warnings, and the existing tests should produce identical output, including messages like "Out of RAM in globalput.\n" and "Global list %s not found\n". The one thing worth pinning down is that formatting is stable. Running the formatter a second time over the result should change nothing, and a check in the build or CI should fail when a file drifts from the configured style.